The code page and collation live in process-wide state today. Loading a document swaps the global code page, and a set code page is imposed through a global slot. Tests have to save and restore that state by hand, and two editors or file batches in one process cannot hold different settings. I want each editor, and each line-replacement run over files, to carry its own text settings. A loaded document should keep the code page it was judged to have. Whatever holds an older text context should keep it unchanged. New text should use the fixed code page, or the locale's when none is set.

Right now the code page sits in a static slot inside the code page source, reached through CodePage::current and currentShared and changed through setCurrent and followDocuments. Editor::loadDocument judges the loaded bytes with codePageFor and then calls CodePage::adopt. That replaces the global. The detection tests show what this costs. They wrap a CodePageScope around the "a set code page wins" case, call CodePage::followDocuments before judging, and have to end with CodePage::setCurrent("utf-8") so later tests are not disturbed. The replacement test does the same around replaceLinesInFiles. The state is hidden and order-dependent, and a test that throws midway leaves it dirty.

The code already points to a fix. applySettings checks the options and then writes the globals, and nothing stops it from returning a value instead. So I turn it into TextSettings::read, which returns a TextSettings holding an optional fixed code page, a shared Collation, and prebuilt code pages for the locale charset, UTF-8, cp932 and EUC-JP. codePageFor(text) returns the fixed one if there is one. Otherwise it maps judgeEncoding's verdict and falls back to the locale charset when the verdict is Unknown. contextForNewText uses the fixed page or the locale page.

I considered keeping a global that is merely reset more carefully. I don't want that, because the whole point is that two Editors with different settings can live side by side. The editor takes TextSettings in its constructor, and the default constructor delegates to TextSettings::read(). The document holds a shared text context instead of reading the global. loadDocument stores settings_.contextFor(bytes) through doc.setText.

One edge case is a load that fails partway. If some lines were read, the document gets them, and it should get the judged context only if the judge callback actually ran, so I check text before setting it. Because contexts are shared pointers, anyone holding an earlier context keeps it. Collation moves into the same object, so whatever now decodes lines through the removed detail::openDecoder declaration will need its decoder from somewhere else; I give it a Decoder header. The UTF-8 length helper moves out too, and the call sites use utf8Length. replaceLinesInFiles gains a settings parameter. Its callers, and every caller of CodePage::current or Collation::setCurrent, still need a look.

The tests should pin down four things. An Editor built with a fixed "utf-8" setting keeps UTF-8 after loading a cp932 file. One built with no fixed page judges cp932 and then UTF-8 on the next load. A context exported before the reload still reports cp932. contextForNewText gives the locale charset. The cp932 sample is followed by a NUL and more bytes, so the test also checks that judging stops at the NUL. For replacement, passing a judged settings object must still write each file in its own bytes. A text a file's code page cannot hold must match nothing, so the "x" lines in the cp932 file stay. None of these tests needs restoring state afterwards any more.